The converter now tells users that characters pdflatex prints as placeholders come out properly under LuaLaTeX. Nothing in the test suite checks that claim. Nobody has confirmed that the same generated wynik.tex typesets cleanly under LuaLaTeX with every value the existing read-back tests cover: Latin and Polish, LaTeX special characters, prices, Cyrillic, Greek, Vietnamese, Chinese and Japanese. We want proof that the document reads back as written under LuaLaTeX. It should have no placeholder, no overfull box, no missing character and no Type 3 font, and it should use Latin Modern's OpenType fonts with Noto fallbacks. Where LuaLaTeX or its fonts are absent, the check should be skipped, not failed.

Today the ReadBack test EveryValueReadsAsWrittenInEveryField builds its whole catalog inline. It gathers kComposedValues and the letter-word lists, escapes each value and wraps it in PLANT, FOOD and BOOK records. It tallies in a local `wanted` map how often each printed form must read back, then hands everything to TypesetAndReadBack under pdflatex. That catalog is exactly what I want LuaLaTeX to typeset as well. Copying it would let the two drift apart, so I will lift the construction into a free function, ReadBackCatalog. It fills a caller-supplied `wanted` map and returns the closed catalog string. The pdflatex test keeps its pdffonts skip and otherwise just calls the function.

The new test should cover the other earlier catalogs too. ScriptsCatalog and CjkCatalog already produce whole documents. Rather than restructure them, I will add a small Inner helper that strips the surrounding <CATALOG> and </CATALOG> tags, so the three bodies can be joined under one root. Inner assumes its input starts and ends with exactly those tags. That holds for these builders, but it will quietly cut the wrong bytes if one of them ever changes its framing. Those two catalogs do not report counts through a map, so I add their expected words myself: each listed Cyrillic, Greek and Vietnamese string once, and each kCjkValues entry ten times after Searchable. Then I append a few Polish records, worth seven occurrences, and two price records. Those cover the euro suffix and the dollar form, so "Price:2.50€" and "Price:$2.44." each read back once.

The run itself writes SampleTest.xml, calls the converter and asserts a zero status. It then typesets through TypesetDocument with Engine::lualatex. ExpectSoundTypesetting covers overfull boxes, missing characters and Type 3 fonts, and ExpectReadBack checks the counts. One LuaLaTeX-specific trap is ligatures. An "fi" must not come back as the single U+FB01 character, so I check that "\uFB01gure" is absent. The fonts line must name LMRoman10-Regular, NotoSerif-Regular and NotoSerifCJK. That pins the fallback chain the preamble is meant to set up, and a run that merely succeeds would not show it.

For skipping I prefer a fixture, UnderLuaLaTeX, whose SetUp asks MissingForTypesetting(Engine::lualatex) what is absent and skips with that list. Probing OnPath for one program, as the pdffonts check does, would miss the Noto and Symbola font files that the converter's own package check looks for. Those files are the ones that can be missing on a machine that has lualatex.

Everything goes into one LuaLaTeX run on purpose. That keeps the slow engine to a single invocation, and it proves the scripts coexist in one preamble rather than each working in isolation. The cost is that a failure names the whole combined document. The read-back counts still point at the word that went wrong.

Outside this file, the preamble must actually branch for LuaTeX. Its header comment now says LuaTeX's fonts and runs are kept out of the measured pdflatex text, so the width tables need no re-measurement. The Typeset.h header must expose the Typeset result with raw and fonts, TypesetDocument, ExpectSoundTypesetting, ExpectReadBack and MissingForTypesetting. I still need to check that those helpers are in that header and that the include resolves.